The "Media player" command (Ctrl+E) starts a program named nolo from the program folder, but no such program ships, so nothing happens. It should instead play the selected task on the desktop's own player, and say so when that is impossible.

Right now OnMediaPlayer just calls StartWithWaitCursor on the program folder plus kMediaPlayer, and the accelerator test expects a second started entry ending in "/nolo". That file does not exist, so the user gets silence. I am handing a task to the desktop through m_desktop->Open instead of bundling a player. It needs exactly one selected row; with none, it tells "Please select one task to play." It opens the destination path if a run has made a regular file there, and otherwise the source. If Open returns kLinkOpened or less, it tells the user that no media player is set up for that target.

In this test the accelerator now gives only the Quorvin start and the nothing-to-play message, because no tasks exist. The new list test covers source-before-run, output-after-run, and a desktop that refuses to open. The new catalogue keys probably need language entries too.